The studio window can play a show with its music, but it gives no view of the music and no way to work on the beats. I want a timeline strip across the window. It should show the waveform, the beats and the loop. Clicking or dragging in it should seek, with a short snippet heard, and there should be frame steps on the , and . keys. The mouse wheel should zoom and pan the strip. I also want to add, move and tap beats, and to save them back as a beat list. Escape must not quietly throw away unsaved beat edits.

Today the studio window only draws the scene and the heads-up text. Its input is keys alone, through keyPressEvent. The beats come straight from the player's music file, and the transport fires them unchanged. Nothing shows where the music is, and nothing lets a user fix a badly tracked beat. The transport lacks some of what I need underneath. It needs seekTo, settable loop ends, a snippet for scrubbing, the heard frame, and setBeats. The work left is in the transport and the window: a strip to draw and mouse handling for it.

I am declaring the mouse press, move and release handlers and a wheel handler. A Drag enum records what a held button is doing: seeking, moving a beat, moving either loop end, or panning. Storing this on press, rather than re-deciding on every move, keeps a drag that starts on a beat attached to that beat even when the pointer passes over something else. While a drag is active, the strip should not follow the show time. paintGL only lets it follow when running and the drag is None. m_beatDragged separates a click, which selects, from a real move. The beats themselves live in a BeatEdits member. Every edit goes through beatsEdited, which updates the strip, hands the beats to the transport and shows any refusal on the heads-up line. The waveform comes from a PeakLoader that finishes asynchronously and then marks the strip as changed. m_stripRevision and the cached m_stripContent let the strip image be redrawn only when something it shows has changed, not on every frame.

For saving, I keep the music file's stamp taken at open time. That way saveBeats can probably tell whether the music changed under us before writing through the beat list writer; that check still needs a look. Escape becomes a method. It quits at once when nothing is unsaved. Otherwise it only notes the time, and a second press within escapeAgainMs (2000 ms) quits. m_escapedAt starts at -1 so that a first press is never read as a second. Placing escapeAgainMs as a public constant lets a test use it. Stray edges to watch: a music file that failed to load leaves no beats and no music end, and a beat dragged past its neighbours should probably be refused.

Tests should cover the following. Two Escapes 2000 ms apart with unsaved edits do not quit, while two within the limit do. A plain click selects a beat without moving it. A drag keeps the strip from following the show time. Edited beats fire from the transport after beatsEdited.